When a required Python module such as pikepdf is missing, the integration tests for inherited page attributes just skip quietly. This means a run can pass while its oracle checks never ran. A missing oracle tool should be handled and reported the same consistent way across all the join tests.

Right now the InheritedAttributes test checks pikepdfAvailable() and calls GTEST_SKIP() with a streamed message naming fx::kPython and python3-pikepdf. The other join test files are being moved to FOLVANE_MISSING_TOOL for the same check. That covers the navigation tests, the name-tree order test and the pypdf-based outline tests. The project probably uses that macro to decide in one place whether a missing tool skips or fails, perhaps under a strict mode. I still need to look at how the macro is defined. I want this file to behave like the rest, so a strict run cannot be hollowed out by one file that skips directly.

The macro takes a single string, not a stream. So I build the message with std::string("missing tool: ") + fx::kPython + " with python3-pikepdf". Wrapping the first literal in std::string matters, because two raw pointers can't be added. The wording stays the same, and the qpdf/pdfinfo/pdftotext check through FOLVANE_SKIP_WITHOUT is unchanged. This file may also need to include whatever header defines the macro, so I should check that. A test could confirm that with pikepdf absent, the result follows the shared policy and the message text stays the same.